Closing the main window can hang when one background worker never reacts to the closing flag or to its own stop request. The close sequence waits on each worker in turn, so a single stuck worker keeps the application from ever exiting. The close should give such a worker a bounded amount of time, then carry on and let the application quit. The existing close test should prove this with a worker that does not stop.

The close test starts several spinning workers, leaves one ("version") unstarted, and puts a null entry in the list. A writer holds the config lock for a while, and the test then expects `QCoreApplication::exec()` to return 0 within 5000 ms. Every worker in that setup eventually obeys a stop. The close thread probably stops each one with the blocking `Stop()`, and that waits without limit. A worker whose `DoRun` checks neither the closing flag nor interruption would therefore block the whole close. That needs checking in `MainWindowCloseThread`.

`QThreadExtend` is gaining `StopWithin(timeoutMs)`. It requests the stop, waits only until a deadline, and returns whether the thread ended. A worker that outlives the deadline keeps its stop request. I'll have the close thread use it against a public limit, `MainWindowCloseThread::StopLimitMs`, so the test can reference the limit instead of repeating a number. I won't try to force-terminate threads. Abandoning a worker that is still running is enough for exit.

In the test I add a `StuckWorker` that spins until an atomic `release` flag is set, and append it to the stop list after the existing entries. Once exec returns, the test must assert that the worker is still running, which shows the close really gave up on it. Only then does it set `release`, because the worker's destructor calls `Stop()`, and that would block forever otherwise. The elapsed-time check becomes `StopLimitMs + 1000` instead of the fixed 5000. The remaining assertions stay as they are: writer finished, closing flag set, log contents.